Labels and message boxes show clip text, file names and names the user typed, but Qt reads that text as rich text when it looks like markup. A clip named <img src="/dev/zero"> then makes a label try to load a picture. Every label and message in every window should show such text literally, exactly as written.

Today the labels built through setUpControl and the message boxes in the drag, save, store and yes/no paths keep Qt's default text format, Qt::AutoText. With that format, a string that looks like HTML is rendered as HTML. So a folder, clip or user name flows straight into rich-text rendering. The cause sits in one place for labels: setUpControl already treats QLabel specially when it sets the caption, so I set Qt::PlainText there for any QLabel-derived control. That covers every label made through it and is better than patching each window. The odd labels made by hand, such as the one in RemindForm, and each QMessageBox also need the format set by hand. The message boxes quote folders and failure reasons, and the yes/no text may quote a name the user gave.

The test should pin this down for every window, so I reuse everyControlHasAHumanName_data. The test builds each window in a fresh folder and collects every QLabel whose format is not plain text. It skips labels whose objectName starts with "qt_", because those are Qt's own internals. It also asserts that the window has some labels, so the check cannot pass on an empty window.